When another hand sets an attribute to the same key and value as a second attribute, the project keeps only one row for that pair, and the other row disappears. If the analyst has the editor open and then removes or changes the surviving row, their save loses the pair entirely. Nobody asked for that. For example, with k=1 and k=2, the API sets the first to 2, and the analyst then deletes it or sets it to 5. The result should still hold k=2. If the analyst leaves that row alone, the row that gave way should stay gone. Media merging should not change.

Today `mergeRows` takes a `RemovedMeanwhile` value that settles, for a whole list, what happens to a row the editor held before but another hand removed meanwhile. Attributes pass `TakesTheAnalysts`, so such a row comes back only when the analyst changed it. Media pass `StaysRemoved`, so it never comes back. The decision is made in `isAdded`. It knows only the row itself and whether the analyst changed it against `unchanged`.

That misses a case particular to attributes. Say the editor opened on 0:k=1, 1:k=2, 2:w=x. The API sets row 0 to k=2, and because the project keeps one row per key and value, row 1 gives way and the record becomes 0:k=2, 2:w=x. Suppose the analyst now removes row 0. Row 1 is unchanged by the analyst and was removed meanwhile, so it stays removed. Row 0 is removed by the analyst, so k=2 vanishes. If the analyst sets row 0 to k=5, the same happens: the result is k=5 and w=x, with no k=2. The pair was never dropped by anyone. It was only being carried by row 0, and the analyst's touch on row 0 took it away.

So whether a removed row returns depends on more than the row itself. I need to find, for each row of `before` that has a non-blank id and is missing from `target`, the first row of `target` that holds its key and value. That is the row it gave way to. If that holder is in `unchanged` and the analyst removed it from `edited` or changed it (compared with `sameAttribute`), the missing row is carried and should come back. If there is no holder, `holders.value` yields an empty string, and `placeOf` gives -1 for a blank id, so the row is skipped. I build the holder map and the place maps lazily, only once a removed row turns up, because most merges have none. I put this in a helper, `carriedByTouchedRows`, that returns a set of ids.

To feed that set into the merge, I replace the enum with a `bringBack` callable that gets the row and whether the analyst changed it. Adding a third enum value would not work, because an enum cannot carry per-call data. Teaching `mergeRows` itself about key/value pairs would be wrong: that rule belongs to attributes, while media keep one per name and must never resurrect a row whose file may be gone. Attributes pass a lambda returning changed-or-carried. Media pass one that always returns false, which is their current behaviour. The enum goes away and the comments on `mergeRows` and `isAdded` are updated to match.

Edge cases: when the analyst leaves the holder alone and edits something else, nothing is carried, and the row that gave way stays removed. A brought-back row probably ends up among the places in `written`, so the later step that makes a written row give way to an equal row of the record still applies. In the removed and changed-to-5 cases no other row holds k=2, so nothing should clash. I still want to confirm that step does not drop the returned row.

Tests should pin three merge cases on before 0:k=1, 1:k=2, 2:w=x with target 0:k=2, 2:w=x. If the analyst removes row 0, the result is 1:k=2, 2:w=x. If the analyst changes row 0 to 5, the result is 0:k=5, 1:k=2, 2:w=x. If the analyst leaves row 0 and changes w, the result is 0:k=2, 2:w=y. The editor-level tests should drive the same story through the REST path for a node and a relation, with the API body setting k to 2, and check both the rows shown and the stored map.